Memory recordings in the oscilloscope window can be lost or misbehave in several ways. If saving fails when the operator stops a memory recording, for example because the input went away or the working file cannot be written, the samples are lost even though the device still holds them. The recording should be kept somewhere and shown.

A failed capture start has its own problems:

- It can leave capture marked as running, so the next sweep-time change starts capture on its own.
- It leaves the view pointing at the temporary file instead of the file it was showing.
- A start rejected for having no suitable input leaves the device open for the next attempt.

Today `zapis_Click` overwrites `st.FlName` with `c:\tmp.wav` and sets `st.CaptureRunning` before the template copy runs. When that copy fails, only the `Err::FileNotFound` case clears `CaptureRunning` and calls `Stopbiton_Click`. Every other failure returns with the flag still set and with the name pointing at the temporary file. I will snapshot `FlName`, `SampleRate` and `TwoBeam` at entry and restore them on any failed start. I will also clear `CaptureRunning` unconditionally, so the next sweep-time change does not start capture on its own. I keep the `Stopbiton_Click` call for the file-not-found case only. Running the stop sequence after every kind of failed start would also run its save and close steps, and I would rather not widen that.

The `r == 326` branch, which the header describes as "no suitable input", deliberately leaves the device open. The next start then opens on top of it. I will record that case in a member, and the next `zapis_Click` will send `Close Zvuk` first and clear the member.

In `Stopbiton_Click` a failed `Save Zvuk` currently falls straight into the general error path. When a memory recording is running, that discards samples the device still holds. So before any close, a non-zero save result during a memory recording goes to `KeepMemoryRecording(r)`, which needs the device still open to try a rescue save. The recording flag is probably set, and the panel locked, by the memory-recording start elsewhere; that still needs a check.

Both ways out have to clear `memoryRecording_` and call `UnlockPanelAfterRecording`: the normal tail of `Stopbiton_Click` and `EndCaptureAfterFailure`. Otherwise the locked controls stay disabled, or the flag stays set and later stops are misrouted. Unlocking twice is harmless because the restore list is cleared after use.

Tests should cover these behaviours:

- A failed start with a non-file-not-found error leaves `CaptureRunning` false and the previous name, rate and beam setting intact.
- A start after a 326 failure closes the device first.
- A failed save during a memory recording takes the keep path and does not run the normal stop.
- The panel controls get their earlier enabled states back after both a normal stop and a failure.